The history can only tell events apart by broad kind, so every input event looks the same. Users want listings, filters, the chart and statistics to separate alarm, warning and normal input events, keeping device, relay, damaged and other events as before.

Today the header classifies records only through KindOf into EventKind: input, device, relay, damaged, other and empty. An input event covers codes 0, 1 and 2, which by the tests are normal, warning and alarm. That means a filter or a statistic cannot pick out alarms alone. Extending EventKind itself would disturb the exports and the command line, which use its names, including "input" and "empty". So I'm adding a parallel classification, EventType. It splits input into kAlarm, kWarning and kNormal, passes the other kinds through, and has no empty member. An empty record, which is never stored, counts as other. TypeOfCode covers non-empty records known only by code. It is probably useful where a query filters on codes.

I also want name conversions both ways, plus a list of all types for iteration. Elsewhere, EventQuery gains types, codes, inputs and relays. FilterText labels types through a new EventTypeLabel. The record-kind tests should pin down that the empty case, including one with a nonzero spare byte 7, is other. They should also check codes 0, 1 and 2 as normal, warning and alarm, and that the device and relay code bounds match the kind.